AutoPack calls in the widget library return bare integers: 0 for success, 1 when the width cannot be met, 2 when the height cannot be met. Widgets, overrides and tests compare against these literals, so the meaning of a result is unclear unless you already know the convention, and it is easy to mix up the width and height cases. The results should have named values that read as "done", "width failed" and "height failed". Every widget's pack code and every test should use those names, with the behaviour otherwise unchanged.

Today every AutoPack path reports its outcome as a raw integer. In the push button tests the case table expects 0 for the preferred, expand, forced and keep cases, 1 when the box is too narrow or a forced width has no size, and 2 when the box is too low or a forced height has no size. The empty-button check also compares AutoPackDefault() with 0. The label tests, the quick palette tests, the widget base placement tests and a test widget's AutoPack override all use the same literals. Nothing in these tests enforces the convention. A swapped 1 and 2 reads as plausible, and a reader has to recall that 0 means success rather than, say, "no change".

I want named constants in the glow namespace, next to preferredSize, forcedSize and the position flags: packDone, packWidthFailed and packHeightFailed. I'll keep them integer-valued, 0, 1 and 2, so return types and existing callers that store the result in an int keep working. A scoped enum would be stricter, but it would change every AutoPack signature and every override. That goes beyond the goal of making results readable. Any caller that still compares with a literal keeps working while it is migrated.

The library's own AutoPack implementations and helpers, such as whatever ReserveLabelSpace returns and the base widget's pack logic, probably also return literals and need to switch to the names. I still need to check those sources rather than assume. The test override in the label tests should compare ReserveLabelSpace's result against packDone and return packDone, so it shows the intended idiom. The quick palette tests pass raw 1, 1 as the option arguments in the radio group check. Those are size options, not results, and I'll leave them alone.

In the tests I'll replace each expected result with the matching name and leave the expected widths and heights untouched. The tables then still pin down that failure leaves the size unchanged (80 by 30 for the button) and that each failure picks the right axis. The mapping must stay exact: narrow, or forced without a width, is packWidthFailed; low, or forced without a height, is packHeightFailed. Because the values are unchanged, the tests should pass as before, which confirms the rename is behaviour-neutral.